The window the program opens by itself, without being asked, lands badly and looks wrong. Beside the window the user is in, it can land on top of the program's other windows, such as Preferences next to the main window. When no window of the program has the keyboard, the window system places it anywhere. While its buttons wait to act, they are greyed out, so the window reads as broken. When it has to go over the user's window, one click into that window buries it. It should stay clear of the program's windows where there is room, look ready, and stay in sight until the user turns to it.

Today UnaskedWindow::show places the dialog only when QApplication::activeWindow() gives a visible, non-minimised window other than the dialog. It grows the dialog's size by DesignFit::frameMargins and calls DesignFit::besideOrOver with that one anchor and the area from WindowPlace::screenArea. The program's other top-level windows play no part in that. So with the main window and Preferences side by side, the spot right of the anchor can fall squarely on the other one. With no active window, nothing is set at all and the window system picks the place.

I want placement to see every window of the program. I will collect the frame geometry of each visible, non-minimised top level that is neither the dialog nor the anchor. I keep only plain windows, dialogs and tool windows, so popups and tooltips do not count as obstacles. besideOrOver gets those as others and first tries DesignFit::clearOfAll on the anchor plus the others. Only when no spot is clear does it fall back to the present title-bar-shown or centred-over logic, so the crowded cases behave exactly as before. When nothing has the keyboard but windows are open, I use clearOfAll alone and set a place only if it finds one. Otherwise I leave it to the window system rather than force an overlap. I also take the screen area from ScreenArea::screenArea, and that header's function still needs a look.

The greyed buttons come from setEnabled(false). I could intercept clicks on enabled buttons instead, but keeping them disabled keeps keyboard and mouse presses out for free. So I keep them disabled and, while waiting, copy every Active colour role into the Disabled group of the button's palette. When the buttons act again I set an empty QPalette, so the button inherits its window's colours again. That should also drop the explicit-palette attribute rather than freezing a copy, though this is probably so and the test checks it.

When the dialog came over the anchor, a click into the anchor raises the anchor and hides the dialog. I remember the anchor's QWindow in m_cameOver when place.over is true. Then I fold the urgency handling into one ask(bool) that sets m_asks and the urgency hint. When m_cameOver is set, ask also calls KeptOver::set to have the window manager keep the dialog above that window while it asks, and clears it with nullptr once it acts. mapped and showWhetherItActs both go through ask, so setting and clearing stay symmetric. m_cameOver should be a QPointer so a closed anchor leaves nothing dangling. The header needs that member and the ask declaration, and the file needs the KeptOver and QPalette includes.

For edge cases, the anchor counts as absent if it is the dialog itself, hidden or minimised, so it never ends up among the others either. clearOfAll with an empty list returns nothing. Its screen area comes from the first of the others, which is a guess when windows span screens, but a reasonable one.

Tests should pin down several things. While waiting, each button is disabled yet its Disabled colours equal its Active ones for ButtonText, Button, Text, Light, Dark and Shadow. Once acting, the buttons carry no set palette. In DesignFit, a window beside the main window or Preferences stays clear of both when there is room. Where there is none, the result is identical to besideOrOver with the anchor alone. clearOfAll should give a concrete point for two windows side by side, and nothing for a window that fills the screen or for no windows.